When picking neighbours with `SelectNeighbours`, every pick goes to the parcel chosen at the start. This holds even if the user selects another parcel in `qrParselListe` between two picks. Each pick should instead go to the parcel the list shows at that moment. That way one picking session can cover several parcels without restarting it.

Today the documented behaviour settles the parcel once. It is the current row of `qrParselListe`, or the parcel that the control `GridManuelParsel` ("ada/parsel") names when that differs. The loop then writes every neighbour row against that parcel. A user who moves to another row in the list mid-session still gets rows written to the old one. The fix is to re-read the list's current row at each pick. The control only decides the start, because it would otherwise keep overriding the list on every pick. If there is no parcel, nothing is picked or written, as before. A host or database failure still ends the loop and keeps the rows already written.

The header comment needs to say this: the parcel is taken per pick, and the control only matters at the start. Tests move to `TEST_P` over every backend (`PARVEX_ON_EVERY_BACKEND`). The fixture's `SetUp` returns early when skipped. A new test sets the control to 101/2. It picks "N7" on KOMSU and then switches the list to 101/1 from inside the pick callback. Its second pick is 101/2 on PARSEL. The expected rows are "6|N7|2" and then "5|101/2|1", which pins down that each pick lands on the parcel shown at that moment.